Two invoicing problems need fixing. When an invoice is deleted, its payment-notes file stays on disk. If that number was the highest, the next new invoice reuses it and shows the old payments as its own. Also, saving a single invoice for a trip that another instance has invoiced in the meantime re-marks the trip and pulls it out of that other invoice. Both must be refused or cleaned up.

In RechnungLoeschen the invoice, its positions and the trip marks are removed atomically, then the tables are notified and refreshed. The notes file under the invoice number is left alone. Because a freed highest number is given again, the next invoice inherits it. The fix is to delete that file by the path InvoiceOverviewRules::notesPath(recNr) gives, after the database work succeeds, so a failed delete keeps both. QFile::remove on a missing file is harmless. The test should write notes files for the deleted invoice and for a kept one, then check that only the first disappears. It should also check that the refused delete leaves the kept file untouched.

In EinzelRechnungSpeichern, the trip table's cached mark was what the window checked, but another instance may have written Fahrten.Rechnung since. Inside the atomic block, before edit(), I re-read "Rechnung" by rowid = tripTable->currentKey() straight from the database. If it is non-null and at least 1, I throw DbError naming that invoice, and the transaction rolls back. The test sets Rechnung to 77 behind the table's back. It expects the exact message, an unchanged snapshot, Rectab still in Insert so the dialog can be cancelled, and the trip re-read as 77.